Several places repeat the same small GBK byte checks and ASCII case folding: the text commands, the profile reader, full-width normalisation and a test helper. The copies disagree on where a double-byte character starts: some use 0x80, others 0x81. I want one shared definition so the copies cannot drift apart, with every caller behaving exactly as it does today.

Today the text commands decide in `step_character` that a character is two bytes wide with a local `opens_two_byte_character`, which treats any byte at or above 0x80 as a first byte. They fold case with a local `fold_ascii`. The profile reader has its own `is_lead_byte`, which starts at 0x81, and its own `ascii_lower`. `normalise_full_width` writes the 0x81 comparison inline. A test helper trims trailing bytes at or above 0x80. The two folding functions are identical, so one shared `gbk::fold_ascii` is a plain replacement.

The lead-byte checks are not identical. Folding them into a single 0x81 predicate would be tempting, but it would stop the text commands from treating a 0x80 byte as the start of a pair. That changes how `step_character` counts characters and where a scan stops. So I keep two predicates. `gbk::is_lead_byte` serves the profile reader and normalisation. `gbk::opens_pair_in_text_commands` keeps the 0x80 rule, and its name says that the rule belongs to those commands. The test helper has to use the same predicate as the commands, or its cleanup would stop matching what they do. Other inline comparisons against 0x80 or 0x81 probably exist and still need a look. Tests should pin down three things. A 0x80 byte still opens a pair in the text commands. A 0x80 byte stays single in profile name matching. A trailing first byte before the terminator still ends the scan.